Exporting a model can write the wrong format. The export dialog suggests "apartamentos.tzw" with the Tramvo type selected. If I type "planilha.xls" and leave that type alone, the name is quietly turned back into a .tzw file. The export command also picks the writer from the extension alone, and only the lowercase spelling counts, so "a.XLS" gets written as Tramvo. The name I accept should decide what is written: an extension the dialog offers wins, and otherwise the type I chose does. Files must not silently end up in a format I did not ask for.

Today MostraDialogoSalvar passes the dialog's path and filter index through NomeDoTipo. That function keeps the name when its extension belongs to the chosen type. It appends the chosen type's first extension when there is none. When the extension belongs to another offered type, it swaps in the chosen type's extension. That last branch is the fault: "planilha.xls" under index 0 of the export filter becomes "planilha.tzw". Afterwards the export command infers the writer from the returned path's extension. The existing command test pins "a.XLS" to the tzw writer, so case already matters there. Renaming is right while the user flips the type selector, which is what NomeDoTipo is for. Reading the final answer is a different question.

I'll add a separate function, ArquivoDoDialogo, alongside NomeDoTipo rather than change NomeDoTipo. It returns both the name and the type index the answer asks for. An extension any offered type lists decides the type. It is compared lowercased, so "planilha.XLS" counts as a workbook. When several types list it, the chosen type is preferred; otherwise the first type that lists it is used. A name without an extension gets the chosen type and its first extension. A name whose extension is offered by no type, like "casas.2024", is kept as it is and takes the chosen type. A name that is a folder (empty or ending in '/') comes back unchanged with the chosen index. Both functions need the same extension parsing, so I'll factor out InicioExtensao and Pasta. The parsing uses the dot after the last slash, so "/home/u.v/planilha" has no extension. A leading dot does not start an extension, so ".oculto" has none either.

MostraDialogoSalvar gains an optional int* out parameter for the type, set only when a path is returned. Its overwrite prompt keeps working from the adjusted name. EscolheArquivoExportacao returns the path together with whether the type the answer asks for is the workbook, and the export command uses that flag instead of the extension. The title and filter move to shared text constants, which also drops the stray spaces in the old "| *.xls" filter. The command tests change to hand in that pair, and they gain cases where "a.2024" goes to either writer depending on the flag.

The unit test should pin the reported fault, "/home/u/planilha.xls" under type 0 giving type 1. It should also cover the uppercase extension, a version-like dot in "v1.5.xls", a dot in a folder name, hidden names, and extensions the dialog does not offer. Finally it needs a filter where two types share "txt", to check that the chosen type wins and otherwise the first one listing it does.